Several staffing-view tests repeat the same setup by hand: open the staffing view and type the worked example figures. Only the fixture's calculate helper bundles this, and that one also clicks Calculate. Tests that must stop before calculating need the same setup without the click, so the figures live in one place.

Right now calculateWorkedExample in the fixture clicks picStaff, calls typeStaffing with 180, 30, 100 and the SLO (default "20"), and then clicks btnCalculate. Tests like enterPressesTheFocusedButton, accessKeyLeavesTheFocusOnItsButton and refusedCallsKeepTheStoredNumber can't use it, because each one checks focus or retypes a field before any calculation. So each copies the clickView plus typeStaffing lines with the literals spelled out again. If the worked example ever changes, those copies drift.

I'll split the helper in two. The typing half becomes its own fixture method, which keeps the same optional SLO parameter. calculateWorkedExample then calls it and adds the click, so its existing callers behave as before. I'd rather not add a flag to calculateWorkedExample to skip the click, because a name that sometimes doesn't calculate misleads the reader.

The typing leaves each field by Tab. enterPressesTheFocusedButton relies on focus then sitting on btnCalculate, and its QCOMPARE should keep passing unchanged. I'll replace the four copies in the other test file and check that the data-driven test still uses "20".